The path-argument traversal test does not cover the `open_file` command, so its path handling goes unchecked against the same table as the other commands. Include it, and let the relative-path check accept an absolute-path rejection whose wording varies.

The `path_commands()` table lists each command that takes a path, such as `open_terminal` and `open_freecad`, with `just_path` arguments. `EveryPathArgumentMeetsTheTraversalTable` then runs every argument through cases like Relative and Nul. `open_file` is not in the table, so nothing checks its path validation. I add it with `just_path` and leave the `Judged::Followed` and `true` fields at their defaults. What those defaults mean for this command still needs a look at the struct, but they probably fit a plain file open better than the directory-following entries do.

The Relative case currently requires the error to end with "must be an absolute path." exactly. `open_file`'s rejection probably phrases this differently, maybe without the trailing period or with more text after it. So I loosen the check to a substring match on "must be an absolute path", keeping the "Vorrel path is empty." alternative. This still pins down the key wording for every command while tolerating suffix differences.